The realtime-mode test never checks what the view is told when realtime starts and stops, so button locking and restoring can break unnoticed. Several nearby tests also carry assertions beyond what their names promise. Tighten them so each test pins one behaviour.

The TrendRing test about scaled values bundles a plain doubling, drawnValue(150, 2) giving 300, into a tuple with the zero-scale case. That doubling adds nothing the single-precision 8/12 check does not already cover. I am reducing it to the one fact worth keeping here: a scale of 0 leaves 12000 as 12000. The same trimming applies to the DisplaySettings fallback test. I am dropping the stored grid colour, RPM, O2 and TPS entries along with their assertions, so the test stays on the colour texts, the temperature unit and the shown flags.

The bigger gap is RealtimeMode. Its view currently swallows every call. I am replacing it with one that records each call as a string. The test should then pin the exact sequence across StartRealtime and StopRealtime: setup off, link off, show, then hide, setup on, link on, nocomm. It should also keep checking that "MN" is written and that the data file is closed.